The batch command line cannot say what happens when a file already holds an output name. The only choice is --skip-existing, for up-to-date outputs. Users want the same choice the output settings window gives, replace, skip or keep both under a new name, set per run with --if-exists WHAT. When it is not given, the run should follow config.ini's setting.

Today this header declares the stamping options for pipelines, --files-from, -0/--null, --recursive, --output-dir, --format, --skip-existing and --json, each with an accessor. There is no way to read a choice about existing outputs. I am adding an m_ifExistsOption member next to m_skipExisting so the constructor can register it with the parser. I am also adding an int m_ifExists, -1 by default, with an ifExists() accessor. This follows how --format is kept: an int holding the enum number, -1 meaning "not given". The caller can then fall back to readExistingOutputChoice() from config.ini instead of forcing replace. The comment that lists the pipeline options gets --if-exists WHAT too.

In the source file, parse() has to check for a single value, as it does for --format. It maps replace, skip and rename to the OutputSettings::ExistingOutput values and sets m_error for any other word. StampOptions carries the value on to stampPhotos. Tests should pin down each word, a bad word giving an error, a repeated option, and -1 when the option is absent.